The overview can only be opened at startup with the command-line overview option; once the main window is up there is no way to open it. Users want to call it up whenever they like from the main window, with F2 or its background context menu, without ending up with several copies.

Right now main builds Form1, shows it, and only if command_line.Overview() is set calls fibmod::app::OpenOverviewBeside. Nothing links the running window to the overview afterwards, so the overview is reachable only at launch. I move the overview into the ui/overview area and give it two entry points. The first is OfferOverview(window), called once before show, which probably hooks the form's overviewRequested signal. That signal likely comes from F2 and from the background context menu. The second is OpenOverview(window), which I keep for the command-line path so that path and the in-app path behave the same way.

The overview window is a child of the form, so a repeated request after closing it has to reopen the existing window and not create a second one. Tests need to check several things. F2 in a text field opens a visible top-level window titled "Übersicht". A second request leaves exactly one OverviewWindow and makes it visible again. Triggering the first entry of the background menu opens it. The old app/overview_option include and its callers probably need removing or checking.